When a remission or another document is converted into an invoice, the provisional header row that the load posts has no totals while the new document sits in capture. Totals only appear once the invoice is saved, so the header disagrees with its lines in the meantime. The header should carry correct totals as soon as the converted document is in capture. A failure to compute them at that point must not stop the conversion, because saving writes them anyway. Remissions should be marked as invoiced only when the invoice is saved.

Today `ConvierteFactura` finishes by focusing the field and setting `EstadoFactura.DocumentoNuevo`. It tags `BotonNuevo` as 1 and `BotonCambios` as 0, enables the invoice buttons and calls `EditaFila` on `TablaFacturae`. Nothing recomputes the header's totals, so the row the load posted keeps whatever it had. Elsewhere, `FacturaeImprimir1Click` is moving the marking of the remission to the invoice's save. It also stops rewriting `TDOCU_FD` on the lines up front. That makes the window between conversion and save the normal state of a derived invoice, so the header's totals need to be right during that window.

I call `ActualizaTotalesEncabezado()` right after the tags mark the document as new, before the buttons are enabled and the row goes into edit. At that point the header is the unsaved row the load posted, which its save renumbers, and computing its totals is consistent with how a new capture behaves. I wrap the call in a catch of `plat::Error` and swallow it. The save writes the totals again, and aborting a conversion that has already reloaded the buffer would leave the window half-switched. The header comment now says that the row takes its totals here. I leave the ordering with `HabilitaBotonesFactura` and `EditaFila` unchanged.

I also rename the local helper `Fila` to `FilaDerivados` and update its callers in `DescartaDerivadoFactura` and `FacturaDeRemisionFactura`. This is probably to avoid a clash with another `Fila` of the same shape once these sources are combined. That still needs a look. Behaviour there is unchanged.

A test should convert a remission with several lines and check that the header totals match the lines before any save. It should force the totals update to fail and confirm the conversion still ends in edit with the expected buttons. It should also check that the remission's `REMIS_F` stays empty until the invoice is saved.